The shared character module carries move-specific helpers: the lunge toward the opponent, the point some distance ahead, the distance to the opponent, the close-or-dash frame ending, the high-attack opening and the four-spark start burst. These are used only by individual characters' move code, so the shared layer is cluttered and hard to read as a common frame skeleton. I want each character's moves to own these steps, and the shared module to keep only what every character truly shares. Gameplay must not change: same speeds, positions, effects and random draws.

Today the shared file defines Ahead, DistanceToOpponent, LungeAtOpponent, CloseMoveOrDash, HighAttackStart and SpawnStartBurst, and its header declares them. CloseMoveOrDash takes a DashStarter so each character's CloseOrDash can pass in its own dash, DashBemo or DashKirune. That callback exists only to let one function serve characters whose moves otherwise live apart. The shared layer's real job is the frame skeleton: UpdateCharacter, MoveWithDecay, CloseState, AimAtOpponent, SquaredDistance. The move steps sit there by accident of reuse.

I would rather have each character file hold its own copies than keep a generic helper with a function-pointer parameter. In bemo's file, CloseOrDash calls CloseState and then DashBemo directly, and HighAttackStart and SpawnStartBurst move there. RunLungeStrike inlines the lunge and the 40-ahead point because it is the only user. In kirune's file, CloseOrDash calls DashKirune. Ahead and LungeAtOpponent go there because several slashes use them, along with a local distance helper, a high-attack opening and a start burst built on its EffectHere. I still need to check that EffectHere spawns at the side's position with the same arguments as the old SpawnEffect call, so the effects do not move.

Behaviour has to stay bit-for-bit the same. The burst must still draw RandomInt before RandomFloat on each of its four passes, and the lunge speed caps must be kept: min(distance*0.05, 14) and min(distance*0.1, 12). The attack area must still land 40 along the aim. Once the declarations leave the header, any other character that calls these helpers will fail to build, so I have to search for callers. DashStarter may end up unused and needs a look. A test should fix the random-call order, the lunge speeds and the attack-area position for given player positions.